Expand All, Collapse All and the expand-to-level commands freeze the window on very large documents. Rebuilding the visible rows is cheap per node, but with millions of nodes it holds the main thread well past a frame, with no progress shown and no way to stop it. These commands should run in the background on large documents, show a progress line, and let a newer level command supersede one still running. The result must be exactly what the commands produce today, and small documents should keep the instant in-place behaviour.

Today jx_rows_expand_to_level and jx_rows_expand_all rewrite a JxRows in place on the caller's thread. The level version clears open_bits, then walks the document in id order. It keeps `top` and `depth` so it knows how deep it is without asking per node, opens expandable nodes above the level, and skips closed subtrees through end_of. If reserve fails it falls back to root_only. The expand-all version grows row_ids to node_count, fills it with the identity, and builds open_bits a word at a time from expandable. Neither reports progress or can stop early, and both mutate the model the window is drawing from.

That last point rules out running them on a worker against the view's own model. The window keeps painting and handling input while the work runs. So the worker has to build a fresh model that reads only the document, and the main thread swaps it in when it is ready. The entry point I want is jx_rows_at_level(doc, level, progress). It creates rows with jx_rows_new, fills them to the level, or fully for a JX_ROWS_ALL sentinel, and returns null on out-of-memory or cancellation, freeing the half-built model. A document with no nodes just returns the fresh model. A null doc should come back null, probably through jx_rows_new; I need to confirm that.

I don't want a second copy of either walk. I'll move the two bodies into static helpers, fill_to_level and fill_all. Each takes a progress pointer and returns false on failure, leaving the public functions as thin wrappers. jx_rows_expand_to_level passes nullptr and still calls root_only on failure. jx_rows_expand_all passes nullptr too. Its row_ids realloc still happens before anything is written, so an allocation failure there leaves the state untouched, as before. Merging the identity fill into the per-word loop changes nothing observable. Both wrappers rely on the report and cancel helpers accepting a null progress, which I should check in progress_int.h.

Checking on every node would cost more than the work itself, so I'll check every FILL_CHECK = 1<<20 steps, about the size at which the window side starts using a worker. fill_checkpoint reports the current id against node_count and returns false once cancel is requested. In the level walk I count loop steps rather than ids, because id jumps over closed subtrees. In fill_all I check when a word's base is a nonzero multiple of FILL_CHECK. FILL_CHECK is a multiple of 64, so word bases hit those values exactly. Once a fill returns false, the model it was writing is half done: jx_rows_at_level frees it, and the in-place level path resets to the root.

The header needs JX_ROWS_ALL and the new declaration, with a comment that the function reads only the document and so may run off the main thread. The view layer needs a way to map a command to its level and to take pre-built rows while moving the selection as the command would. The window needs to retain the document for the worker, run the job with progress, cancel a running job, and free rows off the main thread. Those are in other files.

The test should show that rows built apart match the in-place operations exactly for a spread of levels, including -1, 0, deep levels and JX_ROWS_ALL. The in-place model should start from a non-default state, for example with some node expanded, so that the reset of open_bits is exercised. It should also cover a null document. Finally, on a document wide enough to pass a checkpoint (over a million children), progress must be reported, and setting the stop flag beforehand must make the build return null for both the level and the expand-all paths.